voxa-sim has no way to report which release it belongs to. The other VOXA tools are gaining the same ability. It should answer `voxa-sim --version` by printing its name and the project version, then exit successfully, without needing a scenario or socket. The usage text should also list the option.

Right now main forwards anything that begins with "ctl" to sim::RunCtl. Every other command line goes to the loop that parses --scenario, --socket and --com-dir, and that path needs a scenario and a socket path. So "--version" alone probably ends up as a usage error and never prints anything useful. I want it handled after the ctl dispatch and before that parsing, so it never touches the bus or the stop pipe. I'll print "voxa-sim " followed by VOXA_VERSION from voxa/version.h and return 0. That matches the form the firmware-upgrade wizard and ppu-pack use for their own version output.

I'll only match it when "--version" is the single argument. Mixing it with --scenario or other options then falls through to the normal parser rather than being quietly ignored. kUsage also gets a "voxa-sim --version" line. A test should run the executable with just --version and check for exit code 0 and output starting with "voxa-sim " plus the version string. It should also check that "ctl --version" still goes to RunCtl.